An animation page can name any archive path, and ReadNamed opens it wherever it points: another folder, a path climbing out with "..", or a link inside the data folder that leads out. Page archives should be read only when they are regular files inside the install folder. Otherwise no frame loads.

Today ReadNamed hands ArchiveName, already trimmed by SetArchiveName, straight to TZIPPackage::OpenQuiet. Whatever the page wrote is opened. That includes absolute paths elsewhere, relative paths that walk up with "..", a symlink under data that resolves outside, and a folder or missing file. Plain-name lookup outside the archive already refuses paths outside the install folder. The archive branch is the gap. I'll resolve the name through pagefiles::Opened, which probably yields the host path only when it lies inside the install folder. It likely follows links too, so check that. I'll also require paths::IsRegularFile, then open paths::SystemPath of the resolved path. Opening the resolved path rather than the raw name means the checked file and the opened file are the same. The sound list needs the same rule for its packages, so reuse the same helpers rather than writing a second check.

Tests should drive the ARCHIVENAME command. The cases are: the absolute in-folder name with surrounding spaces, a relative "data\\anim.zvk", an absolute path elsewhere, a "..\\.." escape, and a link out. Only the first two load frames. Loose-file cases keep failing as before.